The face and number-plate tests each build their own synthetic photographs privately. The car picture sits in the plate locator test, and the face grid and photo builder sit in the face localizer test. Now the command-line tool is gaining "faces" and "plates" commands, and their tests will need the same pictures. Copying the generators again would let the copies drift apart. The synthetic photos should live in one shared place that any test can use.

The plate locator test has a file-local carPhoto in an anonymous namespace. It paints a grey vertical gradient, a dark body around the plate and a white plate. On the plate it draws `characters` characters, each made of two black strokes three pixels wide. The face localizer test holds a 25 by 25 hexadecimal cell grid for the smallest face the cascade accepts, plus a level helper, a Face struct with an editable cell rectangle, and a photo builder. New CLI commands for faces and plates are being registered, and their tests will probably want exactly these images. Being file-local, the generators can't be reached from there. I'll move both into a shared support header, syntheticphotos, in the veldra::test namespace. The existing tests then pull them in with using-declarations.

In the plate test, I'll drop the local definition, include the support header and bring carPhoto into scope with a using-declaration. The behaviour has to stay byte for byte the same, because the test expectations depend on exact pixel values and stroke positions. The anonymous namespace stays for the edge-row helpers that follow, since only this file uses them. On the face side, photo gets renamed to facePhoto so its name is clear next to carPhoto in a shared header. The Q_DECLARE_METATYPE(Face) has to go along with the struct, or data-driven tests will stop compiling. Whatever links the support code into the test targets, probably the build script, still needs a look. The existing assertions stay as they are and will show that nothing moved.